A report run's read moment holds its database files from the first page to the last. While a preview sits waiting between requests, another program cannot write under the rollback journal. The files should be let go while the run waits and taken again at the moment's state when the run reads on, with an error naming the data set and file if someone wrote meanwhile. Values posted through a bound data set should show in the run's reading. A run's lock waits should share one 5 s limit, not 5 s each, and the error should state how long was actually waited.

Today each busy wait runs its own clock. WaitForLock keeps Since and SleptMs in thread_locals, resets them at Tries == 0, and gives up after LockWaitSeconds of either. A run that meets the lock again and again, each time just short of the limit, can stall far longer than 5 s. The message always says LockWaitSeconds, whatever the wait really was. The per-thread state is scattered across thread_locals: the current wait scope, StoppableStep, LockWaitStopped, LockWaitRanOut and GInStep. Open data sets sit in a process-wide GOpen behind GOpenLock, and LetGoBeforeWrite filters them by FThread.

I am gathering all of that into one per-thread record, TDbThread, reached through Mine(). Data sets and moments hold it through MineShared(), probably so that a data set or moment can still unregister after the thread's own use of it ends. LetGoBeforeWrite then walks only this thread's Open list. It needs no mutex and never touches another thread's data set, which it could not safely read anyway. The moment side moves in the same way, off GMoments and onto the thread's Moments and Making lists.

For the shared limit, WaitForLockOf takes an optional Spent counter. The ordinary handler passes none and behaves as before. A connection opened for a read moment gets WaitForRunLock instead, and WatchRunLongWork installs it with the moment's FLockWaitedMs. That function still calls WatchLongWork first, so stale LockWaitStopped and LockWaitRanOut marks for a reused address get cleared. The TDbRunWait objects live in the moment's FWaits as unique_ptrs, so the pointer SQLite holds stays valid. Elapsed time is the larger of the clock and the reported sleeps, added to what the run spent before. Every 16 tries I fold the sleeps into Spent and restart the clock, so a wait that ends with the lock still counts for the run, at most fifteen tries short. When the wait runs out, or the scope stops it, the full amount is written back. LockWaitedSeconds is rounded to the nearest second, and SQLiteMessage reports that number instead of the constant.

Letting go between requests means a moment can be waiting, with FWaiting set. I add ActiveMoment, which returns the moment only when it is not waiting. PrepareSelect, Refetch, InternalOpen and ReadAtThisMoment use it, so a data set reads on its own connection while the moment is idle. StepRow handles a statement prepared at the moment whose reader was let go: it calls TakeAgain with the label from LabelOf before stepping. LeaveMoment forwards a Between callback to ReleaseRead and lets EAbort through. A user who stops mid-spool leaves the select half read for the run's end, instead of having it recorded as a read error. StopReading drops such a select and leaves SReadingStopped, naming the label, as the error the next step raises.

Posts feed the moment through AfterPost with the changed columns. StepRow then applies them through ApplyPosts to each row read at the moment. That only works when the target has a row-id column and the row's id is an integer, and it looks at the row just fetched. Column names match with SameTextAscii.

Tests should check the following. Two lock waits in one run together give up after about 5 s, and the message shows the seconds actually waited. A plain data set still waits 5 s per wait. Aborting during LeaveMoment leaves the statement in place. StopReading's error names the label. A post shows in a later reading of the same row at the moment. A write on one thread does not release another thread's selects.